When another workstation has changed the appointment shown in the agenda window, pressing "SALVA" does not lead anywhere useful. The save is refused, and the user probably has to close and reopen the window before the appointment can be stored. The wanted behaviour is a single refusal. The window then shows the row as it is now stored, keeps what was typed here, and its message names any box that both workstations changed. A second "SALVA" then stores the typed values and keeps the other workstation's changes. Separately, whatever the agenda stores should appear in the main window's list straight away.

The agenda tests lean on the shared session recordset. After a refill they assert `Session().Agenda.Eof()` to prove that no row is current. The form is moving to a recordset of its own: the grid model now takes a `DbRecordset&` in its constructor and no longer reads `Session().Agenda`. Those asserts would then check a recordset the form no longer uses, so I drop them. The behaviour they stood for is still covered by the visible part of the test. After a save, ">" shows the last row, and the freshly filled form shows an empty appointment dated today. I also reword the comment so it says that no row of the grid is current.

The real need is the concurrent-edit case. Each form has carried its own recovery so far. Clients has `readRowAgain`, which requeries and moves back to the row by key. The company header has a table of error rules with retries. In both, what the user typed is either lost or the save simply fails again. The other modules are dropping those per-form rules in favour of one shared row binding, built from read/write functions per box plus a table and key name, with a merge that reports conflicts through `RowMergedMessage`. For the agenda that means describing its four boxes: Calendar1/DATA, Text1/ORARIO, Text2/NOME and Text12/MOTIVO. I would rather share one merge than add a third hand-written recovery to this form.

The new test `refusedSaveThenSave` runs on each backend with two cases. In the first, the other workstation changes NOME, which is not a box typed into here, so no conflict is expected. In the second, it changes MOTIVO, the same box the user retypes, so MOTIVO is the conflict. The test opens the BIANCHI row (key 2) by double click. It then opens a separate recordset on a new connection, changes the chosen column to "DI LA'", and updates. After typing "Firma" into Text12 and pressing "SALVA", exactly one message must be recorded: `RowMergedMessage` with an empty list or with MOTIVO. Text12 must still read "Firma". Text2 must show the stored NOME, which is "DI LA'" when the other workstation changed it and "BIANCHI" otherwise.

The second "SALVA" must add no message. The stored row must have the original date and time, the merged name, and "Firma" as reason, and grid row 0 must agree with it. In the MOTIVO case this pins down that the typed value wins once the user has been warned. A last step checks that the window is not left in a special mode. Command5 shows a row, the time is changed to 11:00, and the save goes through at once with no further message.

Another edge is the main window. Once the agenda owns its recordset, the menu's List1 can no longer rely on sharing rows with it. So the test for a single agenda window also adds a new appointment on 20/03/2026 for GIALLI and saves it. It then expects List1 to hold four items, with "ven 20/03/2026 => GIALLI => Consegna" first. Whatever refreshes that list after an agenda save still needs a look when I wire the form.

Beyond this file, the test needs `QListWidget` and the RowMerge header for `RowMergedMessage`. The form itself also has to change. `notDoneMessage` now takes a cause string, so the "nothing selected" wording must be passed in explicitly where it applies.